The captured-audio tests carry their own private code for reading the WAV captures and for recognising the silence that the capture inserts when the device runs dry. Other audio tests need the same measurements on the mixer's own clock, and copying that logic into each file would let the copies drift apart. The wait for the music capture to start is also ad hoc: it watches the file size and ignores its deadline. I want one shared way to read a capture, count the frames the mixer actually played and wait on a capture, with these tests using it and behaving as they do now.

This test file currently defines everything it needs for captures itself. `Capture` holds rate, channels and samples. `ReadCapture` pulls those out of a 44-byte WAV header. `MixerOutput` drops any run of at least `kInsertedSilence` (64) zeros, the padding the capture writes to keep to the wall clock. On top of these sit `MixedFrames` and `WaitForMixedFrames`, the latter polling every 5 ms with a 30 s deadline. `FileSize` is used only to wait for the music capture to get past its header. None of this is specific to this file. The hum trick, keeping the mixer from ever producing exact silence so inserted zeros can be told apart, applies to any test that posts sounds and measures against the mixer's clock.

I'll move the capture type, the reader, the silence stripping and the frame count into a shared test header. That gives `CapturedWave`, `ReadCapture`, `WithoutInsertedSilence`, `PlayedFrames` and `kInsertedSilence`, plus `WaitForCapture`, which takes a predicate. I prefer a predicate over another fixed-purpose waiter like `WaitForMixedFrames`. With it, the beep spacing wait and the wait for music to appear share one deadline loop. The music wait stops being a bare `while` on file size that gives up silently after 30 s. The shared waiter should probably keep that 30 s deadline and the short sleep. That still needs a look when I write it.

The music wait also changes in meaning. It used to be "the file is bigger than its header"; now it is "the capture has played frames". For music, that is probably the better signal that the sound font has loaded and the stream has started. It does depend on how `PlayedFrames` treats a capture with only inserted silence in it, so I must keep `WithoutInsertedSilence` behaving exactly like `MixerOutput`. That means short zero runs kept, runs of 64 or more dropped, and trailing zeros left out because they may still be padding being written. The `EXPECT_LE` bound on beep onsets still adds `kInsertedSilence`, so that constant has to stay visible from the header.

While I'm here, the three beeps and the trailing disable follow the same rhythm: wait 17640 frames (400 ms) past the last post's `before`, then post. I'll fold them into one loop of four `posts`, where the fourth is `WM_SOUND_DISABLE`. The onset checks then index `posts[i]`, and the fade-out bounds use `posts[3]`. This only works if no more than three onsets come back, as before with `beeps`. Whatever check on the onset count the test already makes still guards that. The `<chrono>` and `<iterator>` includes and the local `start` time point go, since nothing here uses them any more.

I'll also reword a few comments. The hum comment shrinks to its purpose, since the full account of inserted silence belongs with the shared helper. The pause-test comments were phrased as the pause outlasting what the stream plays out. They now say the pause begins once the stream has played out, which is the real precondition the click-track and fade-out tests rely on.

For testing, no assertion here should change. The effects capture must still read as 44100 Hz mono and the music as 44100 Hz stereo. Each beep must begin between three blocks after its post's `before` and five blocks plus `kInsertedSilence` after its `after`. The disable must end the hum within five to seven blocks. The pause tests must pass unchanged through `PlayWithPauses`. If these hold on a loaded machine, the move has kept the behaviour, and other tests can then use the header.